When the plug-in's CSV report is pointed at a device like /dev/full, verilune's host tries to read the rows back from it, and that read never ends. The run should instead finish. It should still produce the other reports from what it already has and say plainly that a report could not be fully written.

Today CsvFileTail::Poll opens whatever path_ names with an ifstream, seeks to offset_ and reads on. With a device such as /dev/full, or with a pipe, that read never ends, and even when it does it does not give back what was written. So the host's reports hang or collect garbage. I considered special-casing known device names or capping how much Poll reads. Checking std::filesystem::is_regular_file with an error_code is simpler and covers devices, FIFOs and sockets alike. If the check fails, Poll returns false, just as it does when the file cannot be opened, and the rows then come from the spool.

The write failure on /dev/full still has to be reported by the host. I should probably confirm that the host reaches the "a report could not be written completely" message and exit code 1 for this case. The end-to-end test runs the archive sample with --csv /dev/full and a JSON report. It should pin down that exact stderr line and exit code 1, and check that the JSON still shows files_processed 2 and failed 0.